PNG encoding should come out at the size zlib's default level gives, and be faster. Today the parallel slices are compressed independently, which costs size, and photographic images encode slowly. The header should also say plainly what the compression level and thread settings do.

Today the encoder compresses the filtered stream in independent slices on several cores. Each slice starts with no history, so matches across slice boundaries are lost, and the size is only "close to" zlib's default. Row filtering is also wasteful. `filterRow` writes all four filtered candidates into scratch buffers, then sums each buffer's absolute residuals in separate passes. I'll have each slice primed with the 32 KiB before it, so the result is one ordinary zlib stream at the default-level size. The slice size is 512 KiB. Slices that look photographic get run-length matching at levels 1..6, which gives the same size there for much less time. Levels 7..9 stay on the normal matcher, and 0 stores.

`filterRow` becomes a single pass: it sums all five costs without storing candidates, then writes only the winner. The first `bpp` bytes have no left neighbour, so they are handled apart from the vectorised loop. `paethPredictor` uses the rearranged distances |b−c|, |a−c| and |a+b−2c|. These match the usual |p−a|, |p−b| and |p−c|, so tie-breaking is unchanged. The `threads` doc changes too: 1 keeps the work on the calling thread, and any other value uses the worker pool.

Tests should decode the output and compare pixels, and check that it is a single valid zlib stream. They should also compare output across thread counts, which probably needs to be byte-identical, and cover widths smaller than one slice.